A number typed into one of the dialog's number fields is not read the way the same text is read on the command line or in a Geom file. A text such as "4,5" in a dialog field can quietly be taken as 4, while --set and the Geom file reader refuse it. I want a number a user types, wherever they type it, read whole by the Geom file reader's rules and refused in the reader's words. A mistyped value should then fail the same way everywhere and never become a different number without notice.

SetParameter handles TITLE itself. For a number it trims the text into a Token and calls TokenToReal or TokenToInteger with the name's description. It writes the result straight into the field that RealOf or IntegerOf returns, and range-checks the material types (everything but NM) against 0..kMaxMaterials. The dialog does not go through any of this. Each edit is bound to a field pointer in a variant, and its text goes through TextToInteger/TextToReal over the edit's buffer length. Those read a leading number and stop, which is how "4,5" comes out as 4. The two paths share no code, so their rules and messages drift apart.

I'll pull the number reading out into one routine that both --set and the dialog call. It will take a parameter name and a text and store into the ParameterSet, leaving the set unchanged on failure. Under it sit two thin functions for a bare real and a bare integer, which take a `what` and a source. The dialog's material edits have no parameter name, so they need those. A material value is then named like "the <column> of material row k", as the reader names it. The material type range stays in SetParameter, because it is a rule about the value, not about the typing. SetParameter then reads into a copy, checks the range, and only then assigns, so a refused value leaves ps as it was. The dialog also needs the field that a symbol names. I'll expose the real and integer lookups for that and drop the variant table for a table of edit id, buffer and symbol. The dialog decides for itself that an empty field reads as 0. CREATE must first refuse when any number field does not read whole.

Tests should check these cases. "4,5" for H is refused with "H (truss height) must be a number, not '4,5'", and ps is untouched. Blanks and tabs around a number are ignored. 6, 6., .5, 0.6E+01 and 2d2 are accepted as reals. An integer field refuses anything but a sign and digits. MU 6 gets the type-range message. Asking for TITLE as a number gives "is not a number".